In dilation-only transformation questions, the choices can include the same scale factor twice, written differently (for example 1.5 and 3/2). They look like two answers but name one transformation. Every offered choice should be a distinct dilation, so students never see duplicate options.

In addDilationChoices, each taken factor becomes a "dilation of …" choice, and a non-whole factor may be written in another form. Nothing records the image that choice produces in m_offeredImages, though. So whatever logic consults m_offeredImages to refuse a repeated image probably never learns about these dilations. A later wrong answer with the same factor in another form then gets through. My fix is to compute each vertex of m_preimage scaled by the factor, rounded with toQuarter, and push that image list right when the choice is taken. Comparing images, not strings, treats 1.5 and 3/2 as the same choice.

That breaks an assumption in makeWrongAnswer's fallback. It returns m_lastOffered whenever m_offeredImages is non-empty. Now m_offeredImages can be filled by dilations while m_lastOffered is probably still empty, so the fallback could hand back an empty list. I'll test m_lastOffered.getCount() > 0 directly. The dilation test should assert that no factor appears twice across a question's choices, for many seeds.